The copy pass does more file system work per file than it needs, and a new copy can leave debris behind. Each source file is looked up once to decide whether it changed and then opened again by path to be copied. Its destination is looked up even when the destination folder did not exist when the walk of that folder began, so there is nothing there to find. A copy that stops partway, or a crash, may leave a temporary name in the destination. I want each source opened only once. I also want a new destination file to appear under its name only when it is complete, and I need a way to switch that behaviour off.

Today `TCopyPasses::ProcessFile` calls `FileChanged(here.FactsOf(item.name), there.FactsOf(item.name))` and hands only a bool to `CopyOne`. `CopyOne` then calls the path-based `CopyFileReplacing(source, dest, &FStop)`. So the source is resolved once for its facts and again for the copy, and nothing ties the two together. The destination folder handle is created once per walked folder. When that folder is missing, every `FactsOf` through it still runs for each file, and the handle never becomes usable after `ForceFolders` creates the folder.

I plan to add a move-only `TOpenedFile`, returned by `TFolderHandle::Open`. It keeps the descriptor and the things the copy needs: whether the file is regular, its size, its permission bits and its access and modification times. It also keeps a `TFileFacts` that must equal what `FileFactsOf` gives for the same path, so the change rule behaves exactly as before. A file that cannot be opened still has its facts but reports `IsOpen()` false. In that case `CopyOne` falls back to the path copy, which fails and gives the reason it always has, so error messages do not change. I considered leaving facts and copy separate and only reusing a stat result, but that still opens the source twice and lets the file change between the check and the copy.

For the destination, the handle now records whether the folder was missing (ENOENT or ENOTDIR) when it was made. If it was, the walk treats the target as absent and skips the lookup. That is only a hint, because someone else may create the file in the meantime, so the new `CopyFileReplacing` overload has to replace an existing target just as the path version does. `Reopen` lets `CopyOne` open the handle after `ForceFolders` succeeds. It does nothing when the handle is already open, and it leaves `FolderWasMissing` unchanged. Because of this, the destination handle that `ProcessFile` and `CopyOne` take is not const.

When the target is known to be missing, the new file is written unnamed in the folder with O_TMPFILE and linked into place only once it is complete. A crash then leaves no name behind at all. Some file systems do not support this, so the copy has to fall back to a named temporary by itself. `UseUnnamedTemporaries` is a global switch, usable from any thread, that turns the feature off for copies that start after the call; this also lets tests exercise the fallback path deliberately. The overload has to honour the stop flag and the error string in the same way the path version does, which is why it is a friend of both classes and reads their descriptors directly.

Tests should show three things. A copy from an opened file carries contents, mode and modification time just as the path copy does. A target that exists despite the "missing" hint is replaced. A new copy that fails or is stopped leaves nothing in the folder, both with unnamed temporaries and with the named fallback. Data-driven rows covering both settings would pin this down.